When a run's output path points at a device such as /dev/null, the spawn helper unlinks it before launching the tool. That deletes the device node, or fails and leaves things in an odd state. Removing the previous output should only happen when the path is an ordinary file.

Right now Spawn calls ::unlink(outPath) unconditionally before starting the clock. The comment gives the reason: each run should write a fresh file, so the tool's timed span is not charged with freeing the old output or with the write-back flush that follows a truncated rewrite. That reasoning only holds for regular files. Users often point the output at /dev/null to throw it away, and an unconditional unlink then removes the device node if permissions allow, or quietly fails otherwise. Either way it is wrong.

I'll check the path with lstat and unlink only when S_ISREG holds. I use lstat rather than stat so a symlink is not followed and judged by its target. Because a symlink is not regular, it is left alone and gets opened through. A missing path makes lstat fail, so nothing is unlinked, which matches what happens today. I need to add the sys/stat.h include. A test should spawn with /dev/null as the output and confirm the node still exists afterwards. It should also confirm that an existing regular output file is replaced and not appended to.